The test that checks the program without a display sometimes picks a display number that another test, running at the same time, is about to claim for its own X server. When that happens the test is flaky. It should always use a display that no concurrently running test will take.

Today the test starts at display number 99 and moves up past any number whose socket already exists under /tmp/.X11-unix. The comment says only that no X server here listens on that display. That check only sees sockets that exist at the moment it runs. If a parallel test has not created its socket yet, this test can pick the same number. The other test's server then answers on a display this test treats as dead, and it no longer sees the "no display" behaviour it is meant to check.

Making the tests coordinate, for example with a lock file or a shared counter, would be heavier than the problem needs. Starting far above their range, at 9000, is enough. I keep the existence loop for stray sockets left on the machine, and I update the comment to say why the number is so high. The test should still check the conversion, or the hint about how to convert, and that the temp directory is left empty.